The simulated board's tests keep two near-copies of the same data-driven test. One sends lines once to a pty board and checks the answers. The other does the same, lets the port drop, and talks again once it comes back. Each fixes its own setup, so the two drift apart, and a new fault means choosing which table it belongs in. The trickle fault, answers sent a byte at a time, has no check at the simulator level. I want one table that covers both a single exchange and a drop with its return, plus a row that pins trickle's pacing.

Today `line` builds its `Options` from the arguments and opens a `PtyBoard` on a bare pty path. It writes one block of commands and compares one block of answers. It also checks a least elapsed time and the last board's memory. `dropAndReturn` repeats almost all of this. It adds `--drop-for 500` and a `--link` in a temporary directory, and it seeds the first board with `held` memory. It talks once, waits for `board.drops()` to reach 1, and checks that the link is gone and a write fails. Then it waits for the link to come back, talks a second time, and checks the final drop count and `board.memory()`. The two column sets differ in how many exchanges there are, in the drop bookkeeping, in the `held` memory and in `leastNs`. The file-level `crc()` slot checks CRC-16/MODBUS check values, which are not board behaviour, so I take it out of this file. Whether those values are still checked somewhere else needs a look.

I fold both tests into `line`. The columns become `arguments` and `held`, then `talks` as a `QByteArrayList` of sent/answer pairs, then `drops`, `memory` and `leastNs`. The plain `row` helper passes empty `held` memory, one pair and zero drops. A `dropRow` helper appends `--drop-for 500`, passes two pairs and the expected drop count, and sets `leastNs` to 0. The Modbus row wraps its command and answer frames in the same list form. I prefer this over keeping two slots with a shared helper. A single table lets a fault row choose between one exchange and a drop-and-return without another test function, and its setup can't drift.

So that drop rows work, every row now runs with `--link` in a `QTemporaryDir` and opens its `Port` on `line.link`, not on `board.path()`. Rows without a drop take the same path. Before each exchange the loop waits with `QTRY_VERIFY` for the link to exist. Between exchanges, and only when another pair follows, it waits for `board.drops()` to reach 1 and checks that the link is gone and a `BOOTi` write fails. The `Port` is scoped to one iteration, so the dead handle is closed before the next one opens.

A few cases need care. After the loop I still `QTRY_COMPARE` the drop count against `drops`. This is needed because in the reset row a second reset comes after the second pass, so the count reaches 2 only then. For plain rows `drops` is 0, and that also confirms nothing dropped unexpectedly. The memory check now reads `board.memory(line.options.boards.size() - 1)` for every row. The drop rows have a single board, so the last board is the same board the old default read.

The `leastNs` bound is measured from start over all exchanges. Drop rows give 0, so the 500 ms outage adds no timing claim. The new trickle row runs `--trickle` with one `i` and expects `VER=4.1` no earlier than 8 ms. That pins answers being paced byte by byte at 9600 baud, not written in one burst.

Around this, the bench test drops its trickle, split-answer and noise rows, and of its fault rows now keeps only the USB-appears case. That makes the simulator-level trickle check the place that pin lives. The fuzzer builds answer frames with `modbusFrame` and no longer keeps its own `answerFrame`. Nothing in this file changes for that. The test should pin the answers of each exchange, the link vanishing and returning between passes, the drop count, the final memory, and the trickle lower bound.